Writing a JSON object's members is slower than it needs to be. Every key goes through the general string escaper, one byte at a time, plus a separate append for the comma. That includes the fixed keys written in the code, like "status", which can never need escaping. Payload keys are mostly short and plain too. Keys in the code should be copied straight in, and a mistake in one should be caught at build time. Short plain keys from payloads should take a quick path. Any key that does need escaping must still come out exactly as it does today.

Right now `JsonMembers::key` takes a `std::string_view`. It appends a comma unless this is the first member, then calls `appendString(out_, name, ':')`, which scans and escapes the name and adds the colon. Every caller goes through it the same way. That covers the literal keys in `ObjectText::string`, `integer` and `value`, and the `fields.key("status")` style calls elsewhere. It also covers keys that only exist at run time: dictionary keys in `appendDictionary`, header names in `exchangeText`, and `Record::addField`. The literal keys are the common case, and they pay for escaping they can never need.

I want two entry points. `key` will take a `PlainKey`, built in a `consteval` constructor from a string literal. That constructor rejects bytes below 0x20, bytes at 0x80 or above, `"` and `\`, so a key needing escapes fails to compile. Because the name is known to be clean, `key` can be inline in the header. It reserves `size + 4` bytes with `out_.room`, writes the comma at p[0], and writes the opening quote at index `quote`, which is 0 for the first member and 1 otherwise. The quote therefore overwrites the comma when this is the first member. Then it memcpys the name, writes the closing quote and colon, and advances `quote + size + 3`.

Run-time keys go to a new `anyKey`. For names of at most `kShortKey` (32) bytes, it copies into reserved room while `kByteClass` reports 0 for each byte. If the whole name passes, it closes it off the same way and returns. If any byte needs escaping, or the name is longer, it falls back to the old comma-plus-`appendString` path. The bytes already written into the room are never advanced over, so they get overwritten. I considered a single overload that checks at run time, but that throws away the compile-time guarantee for literals. I also considered making `PlainKey` implicit from `string_view`, but then run-time keys would slip into the fast path.

Every call site with a run-time key has to switch to `anyKey`: `Record::addField`, the string-keyed and merged loops in `appendDictionary`, and the header loop in `exchangeText`. `ObjectText` gains `anyKey`, and its typed helpers take `PlainKey`. Tests should cover:
- the first member and later members, checking comma placement;
- a 32-byte key, which takes the fast path, and a 33-byte key, which does not;
- a short key containing a quote, backslash, control or non-ASCII byte, which must produce exactly the old escaped output;
- the empty key;
- `addField` onto an empty record and onto a non-empty one.